Decoding a freshly compiled record stream into a program walks the whole byte buffer once just to count the records, so the instruction vector can be sized ahead. The writer already knows how many records it put, so the extra pass wastes time on large templates. Decoding should reuse that known count.

Today TMgProgram::decode calls the helper recordCount on the records before reserving the instruction vector. That helper hops frame by frame through the buffer up to the close marker, which is a full second pass over bytes that the decoder is about to walk anyway. When keepCompiled decodes right after compiling, the stream that wrote those records could simply have counted them in put. So I give decode an extra recordCount argument and use it to reserve. When it is zero I fall back to the walk, which I rename countRecords so it does not clash with the new parameter. Zero works as "unknown" because the stream's counter is reset to zero in create, free, forget and adopt. Bytes that are adopted therefore have no trusted count and still get walked. A genuinely empty stream also walks, and that costs nothing.

The count only sizes a reserve, so a wrong value changes nothing about what gets decoded, only how memory is allocated. Other callers of decode probably need the new argument passed as zero, or a default for it, and that needs checking. A test should decode the same records with the stream's count and with zero and expect identical programs. It should also check that the counter comes back to zero after adopt and forget.